The hangar map and the in-flight minimap fall short of what the mission screens need. The hangar map shows the minimap picture instead of the topographic one, ignores the map description's places, and marks every mission part's targets alike, so hook objects and deliveries cannot be told apart. In flight, the minimap is cut square and follows the vehicle record rather than the real aircraft or the pilot on foot. Building targets are never marked, and the workstation marker can appear during a mission. Both maps should show what the player actually needs to find.

Today RenderMapToTexture draws minimaptex as the hangar picture, as its own comment admits, and fills the marker grid inline. Search points go in as kind 16 and every other part's targets as 128, whatever the part type. The loop trusts g_mission.part to be non-null and part_max to be sane. The minimap in RenderMap centres on vehicle[0].posit and turns the arrow by vehicle[0].heading. It clips the map with a square scissor box that the round frame only hides. It shows the workstation whenever the current part index is out of range, even in the middle of a mission.

For the hangar map I want the topographic texture, drawn through useAlphamap with alpha testing on. I also want the grid filling in its own function, PlaceHangarMapMarkers, so it can be tested without GL. The description lists go in first, in the order 1, 2, 3, 0, as kinds 1, 2, 4, 8. Each list's count is clamped to 0..MAPDESC_VALUES, and values are read in pairs, so an odd trailing value is dropped. Mission parts follow. A null part array or a negative part_max gives no parts. Hook parts mark the mission objects their targets name (32), deliver parts mark their points (64) and all others 128. Target counts are clamped the same way.

For the minimap centre, the physics bodies are the truth. That is g_physic_player when g_player_active, else the aircraft body: g_plane_object under g_heli_dlc.active, else g_helicopter. vehicle[0].posit stays as the fallback when there is no body. Arrows come from the body angles, with the offsets for the plane and for the pilot. A green arrow marks the pilot on foot, so both he and the aircraft show. The far-marker directions then start from the last arrow drawn, R and S. The rim distances are measured from the centre point px, pz.

For the round cut, a scissor box can only be rectangular. So when a framebuffer is bound and texturemenu and textureshadow exist, I draw a white disk into texturemenu as a mask. The map goes into textureshadow, and useAlphaminimap composites the two into textureframe through a disk. Without a framebuffer I keep the scissor path, so nothing breaks on that route. The texture units have to be restored afterwards, and the program unbound. Because the arrow now pushes and pops its own matrix, the map's turned transform must be set up again before the far markers are drawn in map coordinates. The matching pop further down still needs a look.

For targets, when a part's type is hook or later and the target's object index is a valid building, I mark the building. Its physics body position wins over the static building record. The target point stays marked except for hook parts, and hook far markers use the building position. The lookup of the current part moves into one helper that also checks the part pointer and part_max. The workstation marker shows only when no mission is running. This needs new includes for the physics, buildings, terrain, shaders and dlc headers, plus the declaration in the header.

A test should fill mapdesc and a small part array, then check the cells for each kind. It should pin that an odd count gives no extra place, that a negative count gives nothing, and that a hook target naming a missing object is skipped. With the parts pointer null, only the description places should remain. Description points past a large screen's grid should land on its edge.